The 32-bit picture shrink averages each block by adding every byte of a row to its column sum one at a time, and then adds up each output block's columns one channel at a time. On large pictures this is slow. It should take the processor's wide additions where they exist, and the pixels it produces must stay exactly the same. The test that compares the ways of shrinking a two-level picture should also check a 32-bit copy of that picture. Then any gap between the fast path and the plain average shows up at once.

Today ShrinkPicture on a 32-bit source hands each row to AddColumns with a lambda that returns one byte at a time. Shrink<4> then adds up each output block's columns channel by channel into 64-bit sums. Both loops do the same integer work for every byte, which makes them easy to vectorise. I plan to add an AddBytes helper that widens sixteen bytes to four groups of 32-bit words under SSE2 and stores or adds them. It hands whatever is left over to AddColumns, so rows whose byte count is not a multiple of sixteen still come out right. In Shrink, when kSums is 4, I add the four channel columns in one register. That is only done while rows * (to - from) is at most 1 << 24, because below that bound no 32-bit lane can overflow. Above it the code falls back to the 64-bit loop. I am not writing a separate scalar rewrite, because the generic code already serves as the fallback for builds without SSE2.

The result has to match the old path byte for byte, since the means are rounded by put from the same sums and counts. The TwoLevelPicturesCountWhatThePaletteAverages test already runs many block sizes, odd row lengths and 1-bit rows, and checks the shrinks against ShrinkPicture on the 8-bit levels with a palette. I will also widen that picture to pf32bit by copying each level's palette entry with memcpy, and shrink it with ShrinkPicture(wide, sw, sh, fromWide). Then every row of fromWide must equal expected.

That covers widths that end off the sixteen-byte boundary and small and large blocks. It does not reach the 1 << 24 threshold, so the 64-bit fallback for very large blocks still gets exercised only on ordinary pictures, if at all.